The host's generic dialog provider declares two dialogs that belong to a single form: copying one register's parameters to others, and browsing a register's change history. Every provider and test double must implement them. They should belong to the form that uses them, keeping the host layer generic.

Today `DialogProvider` declares `CopiaParametros` and `HistoricoParametros` as pure virtuals, and the host namespace defines `Destinos`, `FieldLabels`, `CopyPreview` and `HistoryPage` for them. That pulls `DataPacket`, `<functional>` and `<map>` into the shared dialog header. Because of this, `StandardDialogs` needs fallbacks that call `ReportMissingTouchDialog`. `TouchDialogs` includes `copy_dialog.h` and `history_dialog.h` and runs `CopyDialog` and `HistoryDialog`. The generic `ScriptedDialogs` also carries copy and history scripting that only one form's tests use. I will drop both methods and their types from the host interface, `StandardDialogs`, `TouchDialogs` and `ScriptedDialogs`, and re-home the types in the form namespace, e.g. `form::Destinos`.

The scripted versions move into a `ScriptedFormDialogs` that extends `ScriptedDialogs`. Its `UnusedAnswers` adds the pending copy and history answers to the base count, so leftover answers still fail a test. The behaviour itself stays the same. A copy call records the source and the `caixas` record count, stores `preview(destinos)`, and returns nothing unless `apply` is set. A history call requests each further page before the last row's `NRGRAVACAO` of the previous page. A missing answer still triggers `ADD_FAILURE`. Tests should pin down both of these paths and the unused-answer count. I still need to check where the real touch copy and history dialogs get wired up on the form side, since the touch provider no longer opens them.